The Qt window has no crash recovery, no recent-files list and no memory between runs. If the program dies, unsaved work is lost. Every start comes up at the default size with the default pane split. Reopening a recent song means going through the file dialog again. Users need four things. Work should be autosaved while they type, and offered back after a crash as restore, discard or decide later. A recent-files submenu should sit under File. Size, divider position and recent files should survive a restart. A status line should show short notices. Adding that line must not squeeze the tab strip out of view.

Today `buildControls` lays the window out with a plain `QHBoxLayout`: the left pane gets stretch 5 and a grid of helper groups gets stretch 4. Nothing can be dragged, and nothing is remembered. The File menu goes New, separator, Open, Save, Save As…, separator, Exit. There is no status bar, no timer for autosave and no way for the editor model to ask the user anything about recovery. The editor layer is gaining recovery files, recent files, a status notice and a scheduled autosave. The Qt `WindowView` implementation has to give each of these a real widget, and the tests in this file have to pin the widgets down.

I replace the fixed layout with a `QSplitter`. Its sizes can then be saved and restored, and that is really the point. Storage goes through `QSettings`, but only after an explicit `useSettings()` call. Persisting unconditionally would make every `QtWindow` test read and write the developer's real settings. The persistence test avoids that in two ways. It points `QSettings::setPath` at a `QTemporaryDir` and sets a throwaway organization name, which it clears afterwards. It resizes to 1300×760, sets splitter sizes, remembers two files and closes the window. Then it builds a second window and expects the same size, the same sizes list and the recent files newest first.

The recent submenu goes right after Open, with the Japanese caption "最近使ったファイル(&R)". The existing captions test therefore has to expect that entry between Open and Save. Entries are numbered "&1 …", "&2 …". A literal ampersand in a path must be doubled, or Qt will treat it as a mnemonic; the "b&c" case checks this. Triggering an entry must hand the unescaped path to the command sink, so the fake sink gains an `openRecent` override that records "openRecent:" plus the path. An empty list still needs one disabled entry, so the menu never looks broken. The same test can check that `showStatus` reaches `statusBar()->currentMessage()`.

Recovery is a modal `QMessageBox` with three buttons. I give them the object names recoveryRestore, recoveryDiscard and recoveryLater so a test can click each by name. The edge cases are the keys. Escape must mean Later, because the safe default keeps the file. Return must mean Restore, because that is the default button. The test runs all five ways from a single-shot timer and checks the title, the text and that all three labels appear.

Autosave uses two single-shot timers wired to one timeout handler. The idle timer restarts on every call to `scheduleAutosave`. The max timer caps the wait during steady typing, so it probably must not restart while it is already running. Otherwise continuous typing would never save. The test checks both paths with a real `RecoveryStore` in a temp dir. First comes a short pause after one keystroke. Then it resets the state: it clears `modified` and calls `autosave()`, which probably removes the own file, and asserts the file is gone. Last comes a loop calling `scheduleAutosave(200, 100)` every 20 ms, where only the cap can fire.

Finally, the status bar takes a line of height. The `QTabBar` is added before the window shows and could be squeezed to nothing. I give it a fixed vertical size policy and raise the minimum and initial heights from 600 and 680 to 630 and 710. The test expects six tabs, a height at least the tab bar's size hint, and more than 10 pixels.